Each caller that locks a file and then checks that the path still names it carries its own copy of the open-lock-recheck retry loop. The plain read lock even retries forever if the path keeps changing. Callers that must create or append want the same guarantee, and some also need to tell whether two paths name one file.

Today Lock_File opens the path read-only and non-blocking, takes Lock_Descriptor, and reopens until Names_Open_File agrees, with no limit on the retries. Open_Shared_File duplicates that loop with its own MAX_REOPENS of 1000. It also folds every lock failure into RESULT_CANNOT_OPEN. I'll move the loop into one declared routine that takes an opener callback plus a context pointer, bounded by the same 1000 tries and ending in FILE_LOCK_FAILED with EAGAIN. I prefer a callback to open flags because the shared-file opener needs an out-parameter for "created", an EACCES fallback to write-only, and a check that refuses FIFOs and sockets. Lock_File then becomes a thin wrapper, and its non-blocking open stays so a FIFO cannot hang it.

Open_Shared_File's handling of the new result codes still needs a look. I also declare Is_Same_File, which compares the st_dev and st_ino from stat and returns 0 when either path cannot be statted. Tests should pin down that a FIFO is refused, that a dangling link gets no file created by the check, and that a missing folder fails at the first write.